The helpers in the test that paints every look and icon into pictures/looks.png can clash with same-named helpers in other test sources when those are compiled together, so the build can fail. This test's helpers should live in their own scope, and the test should keep running unchanged.

Today the helpers (PictureTheme, caption, paintIcons and the rest) sit in an anonymous namespace. The LooksPicture test sits after it at global scope and calls them unqualified. An anonymous namespace only separates names between translation units. If several test sources end up in one unit, which is probably how the clash arises, every anonymous namespace becomes the same one, and a second PictureTheme or caption is a redefinition. Giving the block a unique name, LooksPictureTest, fixes that without renaming each helper by hand. Adding prefixes would also work, but it touches many lines and the names can still collide later.

I also move the TEST inside the namespace, so the unqualified calls keep resolving without adding qualifiers. The TEST macro works inside a named namespace: the generated class lives there, but the suite and test names that the test runner registers stay LooksPicture and PaintsEveryLookAndIconInTwoThemes. The helpers now have external linkage, which is fine as long as no other source uses the LooksPictureTest namespace. That still needs a quick search. To check the change, the whole suite should build with the test sources combined, this test should still be registered, and it should still write the PNG successfully.